When one edit box saves a tile that another box is also showing, the other box keeps displaying the old pixels until someone presses Revert on it. Any box that shows that tile and has no edits of its own should show the saved version right away. A box with its own unsaved edits must keep them and stay marked as changed. The window title should name the open file, for example "tiles.chr — Pixelwren", and should show when there are unsaved changes. The Edit menu also needs a Redo item, on Ctrl+Shift+Z, placed right after Undo.

Today MainWindow owns everything itself: the tile bank, the CHR location, the ROM path, and the four box copies. Saving a box writes its pixels back into the bank, and the only box refreshed is the one that saved. A box that loaded the same tile is not told anything, which is why the current test has to press LRRevert before box 3 shows the saved pixels. The title is fixed at "Pixelwren" and knows nothing about the file or about unsaved state.

The cause is that there is no single owner that every view listens to. I could patch the save handler to loop over the other boxes and copy the tile into any box that shows the same number. But undo and redo would need the same fan-out, and so would every later way of changing a tile. So I will move the bank and the file state into a TileDocument, pass it into the window by reference, and have the window follow the document. When the document reports that a tile changed, each box showing that tile and holding no edits of its own reloads it, and the title's modified marker is updated. Undo and redo then belong to the document. EditRedo joins EditUndo in the menu handler table. A release handler on the edit canvases probably lets a whole drag count as one step.

The constructor signature changes, so every test that builds MainWindow directly now creates a TileDocument first. The bank accessor changes too. Callers that copied from a raw tile pointer now take the pixels for a tile by value, or read one pixel with at(tile, x, y), so the bankTile helper collapses to a single assignment. In the stream tests, the length check moves to opening. A length failure now refuses the file instead of failing a write, so that row leaves the write-failure table and gets its own test.

The edge cases are about dirty boxes. Box 2 shows the same tile 5 but has its own pixel change. After box 0 saves, box 2 must keep its own pixels, and its group title must still read "Lower Left: #5*". Box 0's title must drop the asterisk. The window is modified after the commit because the document now differs from the file. Right after opening, it must not be. The title uses the "[*]" placeholder, so the raw windowTitle string keeps it even when nothing is marked. That is why the start-up test compares against "tiles.chr[*] — Pixelwren" and checks isWindowModified separately.

I will rename the regression test to say what it now checks: the saved tile appears in boxes without edits. It should check three things. First, box 3's TempCHRData equals the edited pixels without any Revert. Second, the LR edit canvas actually paints the new colour at the edited pixel, so the check covers the paint path as well as the data. Third, box 2's data and title are untouched. The window must also report that it is modified.

For the menus, the item list test gains EditRedo between EditUndo and the separator. The shortcut table gains a Redo row with the text "&Redo" and the shortcut Ctrl+Shift+Z, with the plain role like the other Edit items. The layout, font and icon tests only need the new way of constructing the window; what they check stays the same.